The arrows on skinned up-down controls are drawn at a fixed pixel size. On high-DPI monitors, or after a window moves to a larger scale, the chevrons look tiny inside buttons that have grown. They should grow with the window's scale and look exactly as they do today at 96 DPI.

Today `TSkinUpDown::PaintPlainHalf` draws the chevron from hard-coded counts. For up and down (Part 0 and 1) it draws five horizontal lines 1 to 9 pixels wide, starting at `cy - 4` for up. For left and right it draws three vertical columns, starting at `cx - 1` or `cx + 1`. Everything else about the control probably scales with its DPI, so only the glyph stays 96-DPI sized. My plan is to take the row and column counts through `Scaled`, as `Scaled(5)` and `Scaled(3)`, and derive the start offsets from those counts instead of the literals. At 96 DPI the offsets become `rows - 1` = 4 and `columns - 2` = 1, so the output stays identical there. Each step still widens by one pixel on both sides, so the shape remains a solid chevron that simply gains more steps.

I prefer this to a per-DPI bitmap or a pen width, because a wider pen would blur the stepped edge. I need to check that the taller glyph still fits inside the half rectangle at large scales. The horizontal arrows are not centred about `cx` the same way at other scales, so that needs a look. A test should pin down pixel-for-pixel output at 96 DPI and a bigger chevron at 144 or 192 DPI that stays inside `R`.